The Duplicate tests that kill a copier part-way through each write out the same child-process body inline: count the copy's steps (every picture, then the description), stop the process at step `at`, and run DuplicateSet into the destination. Two tests, killed in place and killed then moved with the collection, carry identical copies of it, and more kill-at-a-step tests are coming as commits learn to recover cut-off changes in folders the scan never reads. The shared step should be written once, so the tests read as what they check and cannot drift apart.

Today AKilledCopyIsNeverListedAndTheNextScanRemovesIt and AKilledCopyMovedWithItsCollectionIsRemovedByTheNextScanThere each build a StoppedProcess from a lambda that keeps a local counter, installs g_duplicateStep to call stop() when the counter reaches `at`, and then calls DuplicateSet with the fixture's set file, set folder, `dest` and the collection. The bodies match exactly. The commit-journal tests had the same kind of repetition around g_renameOver and are getting a shared StopAtRename, so I want the same shape here.

I'll add a free function next to these tests, DuplicateStoppedAfterStep, taking the fixture, the destination, `at` and the Stop. Its comment says it runs in a copier's child process and that steps are 1 based: every picture, then the description. Each test then passes a one-line lambda to StoppedProcess. I keep StoppedProcess in charge of the fork and pass the Stop in, rather than have the helper build and return the StoppedProcess, because the tests interleave their own assertions around Started() and Kill() and the helper should only describe what the child does.

On lifetimes: the counter is now a local of the helper, and the hook captures it by reference. DuplicateSet runs inside the helper, so the counter lives for every call the hook gets during the copy, just as the counter local to the old lambda did. The hook stays installed after DuplicateSet returns in both forms, so nothing changes there; it runs only in the child, which probably ends right after. Unlike g_renameOver, which StopAtRename sets and returns before the commit runs, this hook needs no by-value capture. `at` now goes in by value, which is harmless.

Behaviour must not move: the loops over `at`, the SCOPED_TRACE and every expectation stay as they are. The existing two tests, which must still pass for each step count, are what pin this down; no new test is needed for a helper that only names what they already did.